GeoAnchorSolve's messages are English only, so a user running it in Chinese still gets English lines when the result matrix cannot be written. This covers a matrix that is not finite, result text that puts a point away from where the fit puts it, and a result file that cannot be saved. These lines should follow the run's chosen language, English or Chinese, like the other messages do. A Chinese-speaking user should be able to read why no result file appeared.

Today WriteTransformResult builds its failure as a std::string. The text is either "the transform is not finite" or, from MatrixCarriesFit, "the result text places point <name> <gap> m from where the fit puts it". It appends "; no result file written" and writes it after kMessagePrefix. The file write goes through WriteFileOrSay with an empty `what`. Nothing here knows a language. Elsewhere the project is moving to Message, which holds English and Chinese text together, and to a Language argument. So I make MatrixCarriesFit fill a Message, and WriteTransformResult takes a Language and passes it on to WriteFileOrSay, which now takes a Message for `what` plus the language. I prefer this to picking the language inside MatrixCarriesFit, because that check should stay free of any concern about how its text is shown. It needs the include of common/language.h in this header.

One edge case matters. A point's name can come from a table and is UTF-8, and the Chinese words are UTF-8 too. So the chosen text goes through ProcessTextFromUtf8 before WriteMessage. The gap should be formatted once and used in both languages so they agree. The outcome does not change: stdout is still flushed and the function still returns -1. Callers of WriteTransformResult need to pass the run's language. Tests should cover both languages for each failure, the exact wording with a non-ASCII point name, and that nothing reaches stdout or disk on failure.